Today the command-line tool only interprets one soil analysis at a time, through interpretar and reporte. A lab that sends a CSV with dozens or hundreds of results has to run each one separately and gather the outputs by hand. What's wanted is a `lote` subcommand. It takes the lab's results file and an output folder, interprets every row, and writes a combined summary as CSV and Excel, an errors file, and the reports. It should optionally save the accepted rows to the database in a single transaction. It must exit non-zero if any row is rejected, so scripts can detect it.

The dispatcher in `ejecutar` compares `argv[1]` against each subcommand name and hands off to a handler such as `reporte(argc, argv)` or `generar(argc, argv)`. There is no handler for processing many rows at once, so batch work has to go through repeated single-analysis calls. I'm adding `lote` as a peer of those commands, with its handler declared in a new `cli/Lote.h` and included next to the other cli headers. Its call passes the full argc/argv, like `reporte` and `generar` do, rather than the shifted form that `interpretar` uses. I'll place the new branch right after `reporte` so it sits with the other report-producing command.

Most of the options come straight from what the single-analysis commands already take: `--formula`, `--con-urea`, `--base`, plus the report-side parameters `--prnt`, the three `--saco-*` and `--produccion`. That way a batch run can be configured just like an individual one. `--un-pdf` and `--sin-pdf` are mutually exclusive, and the usage shows that with a bar. `--base` is nested under `--guardar` because it only matters when writing. `--reemplazar` probably controls whether an existing output folder may be overwritten, which the handler itself must decide. The usage text has to document all of this, including the exit status of 1 when any row was rejected. That is distinct from the 2 that `usage` returns on misuse.

The summary workbook could be large, so building a whole `TablaExportable` in memory and calling `escribir` is wasteful. The Excel exporter is gaining an `Escritor` that opens the workbook in constant-memory mode, writes headers, and appends rows one at a time through `agregar`. The batch handler should stream through that and call `cerrar` to get the error message.

Tests should pin down several things. `lote` is routed and not reported as unknown. `--help` output contains the new lines. A file with one bad row yields exit code 1, with that row in errors.csv and the rest in resumen.csv and resumen.xlsx. With `--guardar`, nothing is saved if the transaction fails. Conflicting `--un-pdf --sin-pdf` is rejected.